When the database refuses to save a send date typed into the tender picker (TFrmLicitTemp), the user should get the standard error dialog. It should carry the caption "Atenção", the text "Erro no processo de gravação do registro.\rTente Novamente!" and an error icon, and the stored DTENVIO_TCE should stay empty. A date that was never saved must not look as if it was saved.

Failed writes are not consistently reported to the user. In TFrmAplic2019::preVerificar the result of verificacoes.FazAjustes() is thrown away today, so a failed adjustment goes unnoticed. I am changing that call to show core::mensagemErroGravacao() through port::MessageService when it returns false. I want to pin down the same behaviour for the picker's send-date edit. That path probably already reports failures, but it still needs a look, and the picker needs a regression test. Showing the shared message through the message service keeps the wording the same everywhere, and it lets the test capture the dialog instead of popping up a real one.

For the test, I make CADLIC updates fail by creating an exception E_LICIT_PRESA and a BEFORE UPDATE trigger that raises it. I open the picker for entity 1 and set DTENVIO_TCE on row 1 through the model's setData with 10 June 2019, then process events. The test asserts that setData still returns true, that exactly one message is recorded, and that its caption, text and icon are "Atenção", the standard gravação error text and Error. It also reads the database to check that NUMLIC '00000011' still has a NULL send date, so the failed write leaves nothing behind.